The sidebar's help box spells the "c" key's label "Center". The rest of the interface is meant to use British spelling, so this entry should read "Centre". The label's width and alignment in the box must not change.

The sidebar builds its help box from the `help_rows` table. Each entry is a fixed-width string with the action on the left and the key on the right. The "c" entry spells its label the American way, "Center", which breaks with the British spelling wanted throughout. "Centre" has the same number of letters as "Center", so I can swap the word in place. The padding stays the same and the "c" stays in the same column. I don't need to touch the other rows, `INSIDE` or `WIDTH`.

The BoardViewSidebar test `HelpClientsAndInformationBoxes` checks the rendered sidebar row by row, so its expected row for that line needs the same fix, including the box-drawing border characters. The test should pin the exact full-width row so that any change in length or alignment fails. Other places may still use the word "Center", such as status text or docs, and those still need a look.